The ECU simulator's pacing check flags correctly paced frames when the serving thread sees bytes late, as happens on a busy machine where pseudo-terminal arrival times lag and jitter. The check should only catch programs that really send too fast, whatever the delay in seeing their bytes.

Today OnByte measures the gap between a byte and the previously received byte, and calls it early when that gap is under the pause less PacingToleranceMs. The pause is 50 ms below version 32 and 10 ms from 32. A negative tolerance, which is the default, means half the pause. The trouble is that arrival times vary. If one byte is seen late and the next on time, the gap between them shrinks, so a properly paced program gets flagged. A tighter tolerance makes this worse, and widening it only hides the problem.

A better reference is the time the simulator itself began writing its last byte. The program has to receive that byte before it pauses, so its n-th byte after it cannot arrive before the send time plus n pauses. A late arrival only makes the byte look later, never earlier. So I record SentMs just before each write, reset a counter there, and count frame bytes in a new Early helper. I check each byte against the send time plus n pauses, less a small slack of 2 ms as the new default.

Before the simulator has sent anything, I keep the old gap check with half a pause of slack. The handshake byte stays unchecked. Start must reset the new state, and the comment on the option needs rewording.

The tests should cover several cases. Fast bytes, meaning 0 or 12 ms apart on version 22 and 0 ms on version 48, must still be flagged. Gaps of 45 ms on version 22 are flagged at 2 ms slack and pass at 20 ms. Correctly paced exchanges seen late by a stalled log listener must produce no violations.